In each model's two-edge flux path, the fallback that sends a single lane to a one-edge Riemann solver repeats the same code. It rebuilds the flux side field by field from the lane and copies the five flux results back one at a time. The copies can drift apart and any added field has to be threaded through every one. The goal is one shared way to do this, with flux results left unchanged.

Today, boundaryStates loops over lanes 0 and 1 and skips any lane flagged as general. For each remaining lane it pulls a Side from L.lane(k) and R.lane(k). It then builds the internalFlux arguments by hand as {cell, z, h, eta, qn, rt, lm, lp, u, vt}, and after the call copies F1, F2, F3, S2_L and S2_R into the LaneFlux one by one. The solid-lane hypHllc fallback and the dip-side hypHllc path in other models do the same with only small variations. So I'll give LaneSide a fluxSide(k, cell, z) that returns a FluxSide, and give LaneFlux a set(k, EdgeFlux). That puts the field order in one place. It also means FluxSide and EdgeFlux have to be declared above LaneSide and LaneFlux, so I'll move them up.

I'd rather add members on the lane types than a free helper, because the lane record already owns the per-lane arrays. The new fluxSide must keep the same field order as the brace initializers it replaces, including u and vt. In the dip path, the eta that used to come from Side is read directly as R.eta[k] and L.eta[k]. A test should check that the fluxes match before and after for mixed lanes, meaning cases where only one lane is solid or general.